`evmctl watch HPL --interval 1500` does not poll every 1.5 s: an interval that is not a whole number of seconds seems to be waited out with the wrong unit for its millisecond part. The whole `--interval` value should be honoured as milliseconds, so that a run of a given length polls as often as the interval implies. This should be checked without the test really sleeping.

`watch` reads HPL by polling register 0x40, waits the interval, and stops on `--count` or on Ctrl+C, which already ends it cleanly. The waits for a non-whole interval look too short. My guess is that the milliseconds are split into whole seconds plus a remainder, and the remainder then goes to a call that counts in a smaller unit. With 1500, that would make each wait about 1.0005 s. I need to confirm the exact cause in the wait code and make every interval wait its full value in milliseconds.

Real-time tests would be slow and flaky. So I count waits instead of sleeping them. I preload a virtual-sleep library from the build's testing directory, and it sends Ctrl+C once its clock passes `VIRTUAL_SLEEP_RUN_MS`. The number of "R 0x40" calls then pins the interval. 1500 over 15100 ms gives 11 polls, while the wrong unit would give 16. 250 over 2100 gives 9, and 3000 over 14000 gives 5. The 3000 case checks that whole seconds still work. `--count 100` is set high so the run only stops on Ctrl+C. Under ASan, a preloaded library ahead of the sanitizer runtime trips the link-order check. I turn that check off and keep the caller's other `ASAN_OPTIONS`. I still need to check that the `run` helper accepts extra environment entries and that the build produces the shim.